When a workstation changes centre, it sets FIB.DAT aside and then either starts an empty file or takes back another centre's file. If another workstation saves or edits a sheet between those two steps, FIB.DAT is replaced anyway and that sheet is lost. The replacement should be refused, with a clear message, whenever FIB.DAT no longer holds exactly what was set aside.

Right now setAsideUnderItsCentre fills a SetAsideResult with the centre, the FIB count and a written flag, but it throws away the records it read. Later, startNewCentre and takeBack call recordfile::replaceWith on fibFile without any condition. So anything another copy of the program added to FIB.DAT, or changed in place, after the set-aside is overwritten without a word. The fix needs the set-aside content to travel with the result. I'll add a content field to SetAsideResult and move the records into it on both return paths: the early return for an unidentified centre with no FIB, where nothing is written, and the normal path after the write. A caller can then pass &result.content as an optional unlessChangedFrom pointer to startNewCentre and takeBack, and both forward it to replaceWith. That function opens the old file under its lock and compares the header and the counted FIBs before it replaces anything.

I prefer this to re-reading the file at the caller and comparing it there. A check made outside the lock would still leave a gap. The parameter defaults to nullptr, so existing callers keep the unconditional behaviour. The UI callers probably still need updating to pass the content. Tests should cover three cases. A sheet appended after the read must be refused with the exact "n'a pas été remplacé" message. A sheet edited in place must also be refused. A stray record beyond the count, left by an interrupted save, must not block the replacement.